The desktop window's size can only be set at launch with --scale, or by dragging, which may land on a non-whole zoom. Players want the familiar Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys to step the window's zoom up, down or back to the default while playing. These keys must not steal letters during a run.

Today this header offers DefaultZoom, which picks the zoom from the usable display size, and PicturePlacement-style placement through PlacePicture, which finds the largest whole zoom that fits a window. Nothing maps a keypress to a new zoom. I want that rule to be a pure function next to DefaultZoom, so the platform's key handler stays thin and the arithmetic can be tested without SDL. I'll have it take the key, the current zoom, the default and the largest that fits. In and Out step by one and are clamped to 1 through largest. Reset returns the default, also clamped. I also force largest to at least 1, so a display smaller than the picture still gives zoom 1.

Around it, the SDL platform has to recognise Ctrl with plus, equals, minus or 0, including the keypad. It should ask the event sink whether zoom keys are taken now, and the game should refuse them during a run. Fullscreen ignores the keys, and a maximised window is restored before resizing. The help text needs the new keys. Tests should check the clamping at both ends, Reset with a default above largest, and a largest of 0.